The guarded math rows (atan2, sincos, magnitudes, guarded atan2, guarded polar) are dispatched through a hand-written kernel tuple per instruction set. Each new kernel means editing several wrapper lists and a bespoke test. The goal is for them to follow the same per-set table pattern as the other kernel families.

Right now this AVX2 file exposes thin free functions such as magnitudesAvx2, guardedAtan2Avx2 and guardedPolarAvx2. Each one just forwards to Rows. A dispatcher, rowKernelsFor, stitches them into a RowKernels struct through pickForSet. The kernel-table test has to list every one of those pointers per set in a tuple. The AVX-512 file has the same duplication. The plan is for each set to publish a single table, built from its lanes template. I keep sincosAvx2 as it is. The wrappers for magnitudes and the guarded rows collapse into one const guardedKernelsAvx2 = Rows::table().

For the table to know whose kernels it holds, Avx2Lanes has to declare its InstructionSet and whether it provides the guard. So I add set = InstructionSet::Avx2 and hasGuard = true, and Avx512Lanes gets the matching pair. SSE2 probably needs hasGuard false, since it had no guarded rows. That needs a look.

The driving file drops rowKernelsFor and its chunking. Instead it exposes the scalar guardAtan2 and guardPolar steps, plus settleAtan2, in vector_rows. The test then shrinks to expectOwnKernels("guarded math rows", vector_rows::guardedKernels). That check must confirm each set's slot holds that set's own table and not a wider one, so a processor without AVX-512 never runs AVX-512 code.